Building the reading bounds costs more predicate calls than it should. For each level, the least float that passes a monotone check is almost always right at the rough guess or one float above it, yet a full search still runs every time. The bounds should be found with fewer calls and come out exactly as they do now.

`Least` maps `guess` to an order index `start` with `OrderOf`, clamped to `top`, or 0 for a NaN or non-positive guess. It then searches between `no = -1` and `yes = top` for the least float where `holds` is true. In `ReadingBounds`, the guesses are `(least - 9.0f) / 10.0f` and `most / 10.0f`, and they are usually exact or one float short. Even so, each call pays for the whole search. I plan to check the floats at `start - 1`, `start` and `start + 1` first. Since the predicate is monotone, "true at `start`, false below" means the answer is `start`, and "true at `start + 1`, false at `start`" means it is `start + 1`. Any other result falls through to the existing search unchanged, so correctness does not depend on the guess.

I only take this shortcut when `start > 0 && start < top`, so both neighbours exist. That covers the NaN and zero cases and a guess clamped to `high`. Because the guess only has to land near the answer, I can multiply by `0.1f` instead of dividing by 10, which is cheaper and may be off by about one ulp. Tests should check that `integerLeast_` and `integerMost_` stay identical across all levels. They should also call `Least` directly with an exact guess, a guess one below the answer, a guess far off, and guesses at 0 and at `high`.